The light-jump tooltip on the map HUD can stay on screen after the pointer has left the unavailable button. This happens when the pointer goes out of the window, onto a popup or the pause menu, or when the ship moves and the button changes state under a pointer that does not move. Tooltips should always match where the pointer is now.

Right now MapHud::pointerMoved is the only place that positions tooltips. It calls follow for the light-jump, food, fuel and clock tooltips and then clears the button highlights. MapState calls it only on a MouseMoved event that reaches the map. So if the pointer leaves while a popup, the pause menu or another screen is taking events, or leaves the window entirely, the tooltip keeps its last state. It also cannot react when lightJumpButton.enabled flips while the pointer stays still, which happens when the ship reaches the sector's edge.

I'll split the tooltip placement out of pointerMoved so it can run on its own. I'll also add a way to hide all four tooltips by calling updatePosition(-1, -1). MapState then places the tooltips every frame in draw, using Qor::cursorLoc. It hides them when a popup or window screen is showing, or when the pointer is outside the window. For that I need to track MouseLeft and MouseMoved in handleEvent. Placing them every frame is simpler than hooking every exit path. The test should move onto the disabled button, leave by each route (map, out of the window, closed popup, pause menu Resume, ship reaching the edge) and check that the tooltip hides.